The test sources include project headers by bare file name, such as "files.h" and "paperkeys.h". That only builds when every source directory is on the include path, and it hides where each header lives. The tests should include headers by their path from the repository root. They should also follow one consistent formatting style, so the tree stays uniform and tooling-friendly.

Today this paper-keys test includes "files.h", "gbk.h" and "paperkeys.h" by bare name. The other test files do the same, including shared helpers such as the download testing header and the my-papers fixture. That depends on a flat include search across many directories, so a name clash or a moved file breaks the build quietly. I'll spell each include from the root: client/core/mypapers/paperkeys.h, common/files.h and common/gbk.h. The includes stay sorted alphabetically, which puts the header under test first. The build probably needs the repository root on the include path, and that still needs a look.

Since I'm touching every test anyway, I'm applying the formatter's style at the same time. That means a space before brace initializers, as in MyShiTiLine {…}, and continuation lines indented by one level instead of aligned under the open parenthesis. The DownedPaper expectation in SizesAndNamesOfFiles compares against the same six fields as before. No test behavior changes; the check is that everything still compiles and passes.